The Page2 test fixture has its own helper that finds the client point of the icon view that shows a given picture pixel. Other page tests need the same lookup. The logic should live in one shared test-support place so every page test maps picture pixels to view points the same way and fixes apply once.

Today `Page2::ViewPointOf` walks every client point of `m_page->m_wndIcon` and keeps the points whose `ClientToSource` lands on the wanted pixel. It takes the midpoint of the first and last hit and returns it only if that midpoint is not null and maps back to the same pixel. A null point would make QTest click the widget's centre, so it is rejected. Otherwise it returns `std::nullopt`. None of this is specific to Page2, and other page tests probably want the same thing. I move the body into a free function `testing_support::ViewPointOf(const CIconWnd&, int, int)` in a new tests/pages/view_points.h.

I keep the member as a one-line forwarder. That way `ClickPixel` and the other callers stay as they are. The new file needs the same scan, the null check and the round-trip check, and the explanatory comment should move with it. The build must also list the new header or its source. I don't need new tests: the existing Page2 click tests already cover the behaviour and should pass unchanged.